When a text request is relayed through one or more Tessros, each puts its own mark in front of the request id. The request metadata then cuts the id to 100 characters, marks included. If a client's id is near that limit, the marks push the real id past it and it gets cut. A request that comes back is then no longer recognised by the Tessro that marked it. Only the client's own part should count against the limit, so marked ids come back whole.

Today ApiMeta::fromRequest reads x-tessro-request-id through headerValue with a limit of 100 and keeps whatever that returns. A relayed id is this Tessro's mark, a "~", then the id, and a Tessro in between puts its mark in front as well. So the marks use up part of the 100 characters and the client's id is cut where it should not be. The helpers that build and recognise marked ids live with the text route, and the metadata code probably cannot reach them there. I am moving them into InstanceMark as markedRequestID and ownMarkedID, and adding a marksLength that gives the length in characters of the leading marks. There are at most maxPassed marks, each 16 lowercase hex characters plus "~", so 17 characters. I read the header with room for that many marks plus 100, keep the marks whole, and apply cut only to what follows.

There are edge cases. Ids that only look marked, in capitals or with the mark after the id, must not count as marks. The limit is counted in characters, so 100 flag emoji must survive and 101 must be cut. Marks beyond maxPassed are not treated as marks. The InstanceMark tests take over the ownRelayedID cases and add the maxPassed limits. A new ApiMeta test should send ids of 99, 100 and 101 characters, and of 100 and 101 flags, through 0, 1 and 3 Tessros in between. It should check that the first Tessro still finds its mark and the id it noted when the request comes back.